The KWin compositor route can wait without any limit while it connects, so picking a window backend can hang a call on Linux. Connecting to KWin should use a bounded wait budget shared for the session, so window queries return promptly instead of stalling.

Right now `LinuxWindows::Choose` calls `KWinCompositor::Connect(problem)` with nothing that caps how long the connection may wait. The thread-local `Session` holds the chosen `CompositorWindows` in a `std::optional`, and that compositor probably keeps waiting on the same unbounded terms for later calls too. I want every KWin wait to draw on a `WaitBudget` from the posix helpers, sized `WaitBudget::kPerCall`. I am making it a member of `Session` rather than a local in `Choose`, because the compositor keeps using it after `Choose` returns.

Lifetime is the edge case to get right. I declare `budget` before `compositor` so it is built first and destroyed last, and the compositor never holds a dangling reference. `KWinCompositor::Connect` needs a new signature that takes the budget, and its waits need to spend from it. That only matters in `VESK_HAVE_KWIN` builds, and whether the Sway route wants the same treatment still needs a look. A test should check that a KWin connect which never gets an answer fails within the budget and sets `lack` to mention KWin, rather than hanging.